The print view's report loading and page rendering each sit in one long function. One part builds the pages, one fills the texts, one fills the pictures, and one paints onto paper, all tangled together. That makes them hard to follow and to change safely. I'd like these steps separated into their own readable pieces, with no change to what users see or print.

Today select_report does everything inline. It switches the template combo and tracks whether that switch already built fresh pages. It then either rebuilds the template's pages or parses the report's own stored layout into pageCount, textBoxsArray and imageBoxsArray, and redraws the scene. Only after all that does it adopt the report and clear the boxes. render_report_pages copies the page pixmaps and then paints texts and images one after the other in a single body. I'm declaring private helpers in the class header. One builds the pages from the template or from the report's layout. One fills texts. One fills images and returns the paths it could not show, so select_report can raise a single message for them. Two more paint texts and images onto the printed pages.

The text painter is const. The image painter is not, probably because it decodes images and asks the patient, which can touch member state. A quick test of the rendered output should pin down two cases. A report whose layout matches its template, or has no layout, must not rebuild pages twice after a combo change. A report with its own layout must get that layout's boxes. Missing pictures should still produce the "cannot be shown" message.